Recordings and maps named on the command line open while the main window is still being shown, before it is drawn. They should open only once the window is on screen, with the start timers starting after them. A datalog that fails to load should still be reported and should still skip the start timers. Notices and errors that ask nothing should offer "Ok" alone.

The command-line tests call show() on the main window and then check straight away which maps, editors and datalogs are open. That only works if show() opens the documents synchronously, which is probably what it does now. Once the documents open after the first draw, those checks would run too early. So the tests have to wait for the opening to finish. The clearest sign it has finished is TimerAbout becoming active, because the start timers run after the documents. I wait on that with QTest::qWaitFor, as the fixture's iniciar helper and the screenshot test do. Stopping the timers right after show() would also race the deferred start.

The failing-datalog case needs another signal, since there TimerAbout must never start. I wait until the modal script has recorded a box, then check the "Arquivo corrompido" text, that ProgressDownload is null and that the timer is inactive. I also check that the box's buttons are just "Ok". An error chooses nothing, and the other suites now check the same for their notices.